The test for choosing a temporary folder while the preferences cannot be kept checks the program's report with one prefix comparison. That single fatal assertion covers the message text, the folder undo works in, and the offset where the held files begin. When one part is wrong, the failure output does not say which part. It also halts the test before the file and restore checks can run. Each part should be checked and reported on its own.

Today the test builds one long `told` string: the `NotKept` message, the sentence about the folder undo used so far, then "undo " with `before` and a newline. It then `ASSERT_EQ`s that string against the prefix of `report`. It also uses `told.size()` as the offset that `RestoreAtTheNextStart` is given. So any difference in wording or in the undo folder stops the test at once. The stored-setting check never runs, and neither does the restore. The offset only makes sense when the whole prefix matches.

I will find the "\nundo " line in the report itself and assert only that it exists, printing the report if it does not. I will then compare the text before it with the message, and the rest of that line with `before`, as separate `EXPECT_EQ`s. Only the undo-line mismatch gets its own note. The held files are taken to start just after that line's newline, so the restore check and the screenshot on failure still happen. An edge case is a report whose undo line has no trailing newline. That probably needs a look, because `find` would then return npos and the offset arithmetic would wrap.